End-to-end route tests pick listening ports that can land in the range the kernel hands out to outgoing connections. A route can then collide with an ephemeral port and the test flakes. Routes in these tests should listen below that range, and the tests should catch it when one does not.

In this fixture, the helper that waits for a route's listening port returns whatever the user snapshot reports once `listeningPort(key)` has a value. Nothing checks where that port falls. Other pieces now choose ports below the outgoing range. The catalogue helper and the engine's chosen ports draw from `quietLoopbackPort`, and shared servers use `quietSharePort`. So what is missing here is an assertion that the route actually ended up there. That gives a clear failure instead of an occasional collision with a connection's local port.

I include `tests/support/LoopbackPorts.h` and compare the port against `testing::outgoingPortsStart` with `EXPECT_LT`, using the message "the route listens where connections take ports". I use `EXPECT` rather than `ASSERT` so the helper still returns the port and the caller carries on. The check uses `port.value_or(0)` because after a successful wait the port should be present, and an absent one should not trip this check.